The C++ test sources and small command-line tools do not share one layout. Many lines run well past 100 columns, function bodies and loop bodies are squeezed onto the same line as their header, and long call arguments and string literals wrap wherever each author happened to break them. That makes the code harder to read and review, and every edit reflows nearby lines. I want these files brought to one consistent style that fits 100 columns. Nothing they do should change: same behaviour, same strings, same test expectations.

In this test file the helpers are written tightly. `plane` returns its value on the same line as its signature. `tool` does the same. The `corner` lambda inside `planeSurface` is a single long line. The counting loop in `EdgesProfileAndChart` puts `++count;` on the loop line. Several calls run far past 100 columns: the `runHost` argument list, the `EXPECT_NE` on "Getting elevations ........ Done!", and the `EXPECT_NE` that checks the "line 2 of … is not a triangle" message. The other test files, the shared test helpers (`shellQuote`, `runHost`, `freshFolder`) and the `tin-edges` tool have the same habits.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. Fixing this by hand, one file at a time, would drift again. So I apply one set of rules mechanically across the project. Lines wrap at 100 columns. Function and lambda bodies go on their own lines. A loop body goes on its own line even when it is one statement. An `if` with an `else` is split into separate lines. A short `if` with no `else` may stay on one line, so `if (!pipe) return run;` and the blank-line `continue` in `tin-edges` keep their current form. I would rather accept the formatter's output as it is than fight it on individual lines, because the point is a layout that can be regenerated.

The risk lies in string literals. Wherever a long literal is broken, the pieces must be adjacent literals that the compiler joins back into exactly the same bytes. In the entity script of the DXF test, a break falls just before a value such as "2.0)" or "0.25)". That is fine as long as no space is added or lost at the split. In this file the `runHost` call gets only its arguments re-indented. The literal pieces are not changed, so the Lisp passed to `cadhost` stays the same. I check that no expected-output string, such as the edge-count file text, the "Done!" message or the "is not a triangle" message, is altered by wrapping. Only the position of `<< run.output` and `std::string::npos` should move.

Some constructs keep their meaning but need a second look after reflow. One is the comma-expression calls to `corner` in `planeSurface`. Another is the ternary that builds the six-element key in `tin-edges`, whose `?` and `:` arms now sit on separate lines under the assignment. A third is the `freshFolder` path expression, which now wraps after `=`. The `EdgeHash` loop and the `shellQuote` branches get new lines but the same statements.

The same layout should apply to every C++ source in the project, not just the files already touched. Any remaining source probably still needs a look, so that a later run of the same rules does not produce fresh churn elsewhere. The settings themselves should live with the project, so that contributors and any automated check use the same rules.

No new test is needed, because the behaviour does not change. The existing suite is the check. The count of 320 edges, the elevation message, the rejection messages with file and line, the DXF read-back strings and the terminal-session screen text must all still match exactly. If any of them fails after formatting, that points to a literal that was joined wrongly. I treat that as a bug in the reformat and do not edit the expectation to match.